The test suite has more than one hand-rolled PNG encoder. This general test helper carries its own CRC, chunk and stored-deflate code for `test_write_png`. The DOS/VGA tests and the scene tests each include a PNG writer from their own directory. Any fix to PNG output has to be made in several places, and the copies can drift so that snapshots from different suites no longer match. I want one shared PNG writer that every suite, including `test_write_png`, goes through. `test_write_png` should keep its current signature and its true/false result.

Today `test_write_png` opens the file and writes the PNG signature. It builds an IHDR for 8-bit RGB and prefixes each row with filter byte zero. It wraps the rows in a zlib stream of stored blocks of at most 65535 bytes, with an Adler-32 trailer, and emits IDAT and IEND through a local `png_chunk` helper that computes a bitwise CRC-32 in `crc32_of`. It reports success only through `fclose`, so short writes go unnoticed. None of this is specific to `test_image`. It is a generic "RGB buffer to PNG" routine in the same role as the writers the DOS and scene tests include from their own directories.

The need is consolidation, not a bug. Three encoders doing the same job means three places to fix and three possible output formats. The DOS tests include `tests/dos/png_write.h` and the scene tests include `tests/scene/png_write.h`. Moving one writer to `tests/common/png_write.h` and pointing every suite at it is the obvious shape. The alternative the code suggests is to promote this file's encoder and have the others call `test_write_png`. That would make DOS and scene code depend on `test_image` and force a copy into that type just to save a frame. A plain function that takes a path, a packed RGB pointer, a width and a height fits every caller. So `test_write_png` becomes a thin wrapper that passes `img.rgb.data()`, `img.w` and `img.h` to `png_write_rgb`. It treats a nonzero return as success and keeps its bool result for existing callers.

Some edge cases follow from that. The wrapper assumes the shared writer expects tightly packed rows of `w * 3` bytes with no padding, because that is how `test_image` stores pixels and how the old loop sliced them. I still need to confirm that `png_write_rgb` uses the same layout and that nonzero really means success in its contract. Degenerate sizes matter too. With a zero height the old do/while still emitted one empty final stored block, and I probably want the shared writer to produce a valid file or fail cleanly rather than index an empty buffer through `data()`. Images whose filtered data exceeds 65535 bytes must still be split into multiple blocks with correct lengths and complements.

Beyond this file, every include of the per-directory headers moves to the common header. The old per-directory headers and sources should then go, and the build needs the shared source compiled into each test target that uses it, which still needs checking. In this file, `crc32_of` and `png_chunk` are static, so deleting them touches nothing outside. Whether headers such as `<vector>` or `<algorithm>` are still needed here is worth a look once the encoder is gone.

A test should pin down round-tripping. It should write a small image with distinct corner pixels through `test_write_png`, decode it, and compare width, height and every pixel. It should repeat this with an image wide and tall enough that the filtered data spans more than one stored block. It should check that an unwritable path returns false. The DOS and scene snapshot tests should produce the same decoded images as before the move.